Helper functions in the tool's dialog header use leading-capital names (ExecWindowModal, ShowMessage, AskSaveFileName). The rest of the Qt-based code names functions and members in lowerCamelCase, like Qt itself. Other files are being renamed the same way. These helpers should follow that convention too, so that call sites read consistently and new code doesn't mix the two styles.

This header holds three inline helpers. ExecWindowModal sets window modality (WindowModal when the dialog has a parent, ApplicationModal otherwise) and then runs exec. ShowMessage builds an OK-only QMessageBox and runs it through that helper. AskSaveFileName runs a save-mode QFileDialog and returns the first selected file, or an empty string when the user cancels or nothing is selected. Their behaviour is fine; only the names are wrong. They use PascalCase, while Qt and the code being brought in line around them (setPanelText, startFolder, findSetting, modelChanging) use lowerCamelCase.

I'll rename them to execWindowModal, showMessage and askSaveFileName and leave the bodies alone, apart from the internal calls to the renamed helper. Keeping aliases under the old names would only keep the mixed style alive. Every caller has to move with the rename: CheckFailuresDialog::sendAnyway already needs execWindowModal, and the other callers still need a search. A build catches any I miss, since the old names stop existing. No behaviour changes, so the existing tests only need to compile and pass; no new test is needed.